In random send mode, a practice run can hold several tries, but they are not kept apart as separate sessions. A try should start when a new text begins, on a restart, or when the text is laid out again after a draw speed change. A pause should not start one, and neither should leaving and returning to random send. Each try should be its own recorded session, numbered in order across the run, so scoring and history count tries correctly.

The existing tests in this scoring suite cover how a try ends (the parameterised TryEndTest cases such as ProgramClosed) and the text-run-out card, but not which try is open at any moment. I need each try in a run to carry an id that counts up across the run. A new text, a restart and a re-layout, such as the one a drawSpeedStep causes, each open the next id. A playPause pair must keep the same id, and stop must close the try, after which the open id reads zero. A restart is subtle: it ends the current try at once, so openTry() is 0 right after it, and the next try only opens once a frame has run and the text is at its start again. Switching mode to tape and back must not open anything by itself. Only the next playPause does that, and it continues the count rather than resetting it.

The session store has to record one session per try rather than one per run, so sendSessions() grows by one per try. The test drives exactly that sequence and pins the ids 1, 1, 0, 2, 3, 0, 4 and a final count of four sessions. Both the id counter and the session recording still need a look where the send state begins and ends a try.